The synthesizer window speaks only Japanese. Its tooltips, preset names, error messages, file-dialog filters and help page are all fixed in Japanese, so an English-speaking user cannot follow it. Neither the system locale nor any setting changes this. The window should also come in English. The user should be able to choose the system's language, Japanese or English from the Edit menu. The choice should take effect at once in every open window, including the sequencer and About windows, and be remembered for the next run. The designed button captions and the menus should stay as they are.

Today the synthesizer window carries Japanese as literal text throughout. The presets are built from Japanese names such as "鈴虫". The tone file filter is a fixed Japanese string, kToneFileFilter. The tips on the controls, the messages that dialogs show and the help file name all assume Japanese. The Edit menu ends at PlayOnChange. Nothing lets a user pick a language, and nothing in the window reacts when the language changes.

The need comes from where the texts live, not from a single bug. Because the strings are fixed at construction, translating them would only work at startup, and a switch mid-session would leave the open windows stale. So I want each text written in English in the source and marked translatable, and looked up through text::translated when it is shown. Preset names become string_view markers, and the filter becomes a function, toneFileFilter(), so it is built in the current language each time a dialog opens. When the language changes, the window has to set its tips and preset texts again. It probably hears of the change through the message loop, since the other windows need it as well. A direct call from the menu handler would reach only the synthesizer window.

The menu goes under Edit, after a separator and after PlayOnChange. It is a "Language" submenu of three exclusive checkable items, LanguageSystem, LanguageJapanese and LanguageEnglish, in that order, held in an action group. The Japanese item reads "日本語" whatever the current language, so a user can always find it. The choice is written to the program's settings file as a LanguageChoice, so a new window starts with the right item ticked. Choosing System falls back to whatever the environment says, English under LANG=C.UTF-8.

Several edge cases matter. Switching must not disturb state. The chosen preset stays selected, and a half-typed value in Text1 keeps its text; typing "1" there gives "1880". Most importantly, no undo step may be pushed. Resetting combo item texts can easily fire change signals that the undo machinery records, so the undo count has to stay the same. The designed captions, such as "Make" on Command1, and the menu labels, such as "Save", stay untranslated in both languages by design. English preset names are longer than the Japanese ones, so each of the seven must still fit the 70-pixel list.

Beyond this window, the sequencer and About windows have to follow the switch too, and the class comment should describe the Language menu. The help lookup should open KSHelp-en.htm in English. A tone-file message such as "Cannot copy the value of fBase OSC." should come from the tone file's own translated messages rather than from a second copy of the text.

The tests should pin the following down. The existing Edit-menu layout test gains "-" and "Language" at its end. One test starts in English and checks a fixed sample of tips plus one preset name against an expected list. It also drives the no-sound save, a non-tone paste, a bad copy, a cancelled save and a failed help launch, and compares each message but the copy's, and the save filter, word for word. A second test walks all seven presets in English and asserts that no caption is clipped. A third starts in Japanese with an English system and switches English, then Japanese, then System. After the first switch it checks the ticks, the texts, text::currentLanguage(), the stored choice and the unchanged undo count, and at the end it checks that no dialog appeared.